The shared Qt widget helpers (progress panel, text conversion, drop support) sit under the app's UI folder. Feature modules such as documentation still reach into the app layer for them. They should live in their own neutral UI library. The widget code should also work when Qt's `emit` keyword is unavailable, for example when built with QT_NO_KEYWORDS.

DocumentationPanel includes LoadProgressPanel.h and QtText.h from app/ui. That ties the documentation UI to the application layer, even though those helpers are generic widgets. Other panels depend on them the same way: terminal, watch, BASIC editor, module workspace, display editor and speech models. The helpers are moving into a uikit location, so every consumer's include paths have to follow them in the same sweep. Otherwise the build breaks. A few panels are also moving between module folders at the same time.

In generate(), busyChanged is raised with the bare `emit` keyword, once before the run and once after. I'll switch those to Q_EMIT. It behaves the same but still compiles when Qt keywords are off, which likely matters to the uikit library or to its non-Qt-keyword consumers. The surrounding logic stays as it is: running_, setEnabled, hiding the progress panel, and the error path through dialogs_. A build check with keywords disabled is the real test. Beyond that, busyChanged should still fire true then false around generation.